The spin edit is a plain widget with an edit and two tool buttons. Screen readers therefore don't see a spin box, and keys a user expects don't work: Page Up and Page Down do nothing. It should become a real spin box that looks and behaves as the platform style does. It must still keep whatever text is typed, step from unreadable text as from zero, and stop at the int limits. The message boxes, both the plain one and the scrollable one for long texts, must close with Escape, so keyboard users are never trapped in them.

Today TSpinEdit is a QWidget holding a QLineEdit and two QToolButtons with arrow types. The buttons auto-repeat, take no focus, and call step(1) or step(-1) through Guarded. An event filter on the editor handles the arrow keys. Because of this, nothing outside the widget knows it is a spin box. Assistive technology sees an edit plus two anonymous buttons, and the arrows are ours, not the style's. Page Up and Page Down are not handled at all.

I want to base the widget on QAbstractSpinBox. That base class gives me the style-drawn arrows, the spin box role for accessibility, and its own stepping keys, including Page Up and Page Down, which step by ten. I am not taking QSpinBox, even though it looks like the obvious choice. It validates and rewrites its text as a number, and this control deliberately keeps any text: "abc" reads as 0, and the first Up makes it 1. So I keep the text in lineEdit() and read it with TryStrToInt when Value() is asked for. The step has to clamp at INT_MIN and INT_MAX, and I turn acceleration off so held keys behave predictably. Every text change should also emit an accessible value-change event, because for a reader the text is the value.

The test's spin edit checks currently click UpButton() and DownButton(). Those child buttons no longer exist, so the test has to click the widget itself. With the widget resized to 57 by 22, I click at width minus 4 and 4 for up, and at width minus 4 and height minus 4 for down, which is where the style puts the arrows. That depends on the test style keeping the buttons in the right-hand corners, and I note that in a comment.

The test also needs to pin down the new keys and the edges. From -1, Page Up must give 9. From INT_MIN + 3, Page Down must stop at INT_MIN rather than wrap, and a further Down must stay at INT_MIN. The existing check that Up at INT_MAX stays at INT_MAX remains. I also want proof that typing is not filtered. Clearing the text, typing "1,5x" and pressing Return must leave exactly "1,5x" in the text and a value of 0. A validator or fixup from the base class would break that, so the test guards against it.

For Escape I add a test that shows real boxes. It clears the message box hook so ShowMessage really opens a dialog, and it restores the recording hook afterwards through a small helper that initTestCase now shares. It covers two texts: "kurz" for the plain box, and forty '\r' characters before "lang" to force the scrollable variant. A zero-delay timer sends Escape to the focus widget, or to the active modal widget if nothing has focus. A rescue timer of 3000 ms rejects a dialog that is still open and flags stuck, so a failure shows up as a failed check instead of a hung run. Whether the scrollable box actually reacts to Escape still needs a look in the message code. If it is a hand-built dialog without a reject path, it probably does not.

Elsewhere in the same widget file, the Guarded include and the tool button include go, and I add includes for QAccessible and algorithm. Any callers of the removed button accessors need checking. The test file swaps its QToolButton include for QApplication, QDialog and QTimer.